Compressed Jet4 text takes a fast path when every byte is plain ASCII, but that check still goes one byte at a time, which costs time on long text values. The check should be quicker on long text and still send any non-ASCII byte or switch to wide characters down the full decoding path.

Today `AppendJet4Text` finds the largest `data[i] - 1` over the bytes after the FF FE marker. It copies them unchanged only if that value stays below 0x7F. This catches both 00 (the switch to wide characters) and bytes above 7F, but it does one step per byte. I want to test eight bytes at a time using `((w - 0x0101…) | w) & 0x8080…`. When no byte is 00, nothing borrows, so a top bit is set exactly for a 00 byte or a byte above 7F. A borrow can only start at a 00 byte, and that byte is flagged anyway. I load words with memcpy to avoid alignment trouble, which needs `<cstring>` and `<cstdint>`. This stays portable, with no intrinsics.

Inputs under eight bytes keep the old byte loop. Longer inputs finish with one word that overlaps the last whole word, so the tail needs no separate byte loop. Tests should put é in the first word, put é at the end where only the overlapping word sees it, and put a 00 wide switch inside the first word.